Deleting a player removes him even when another copy of the program has changed his card since it was read, for example a new phone or number. The coach then deletes a version he never saw, without warning. Deletion should be refused in that case, the same way a save of a changed card is refused.

Today the delete action passes deletePlayer a PlayerRef built from the card's rowid, team and name. So the deletion probably checks only that the row is still a player of that team with that name. Any other field edited elsewhere goes unnoticed and the row is deleted. Saving already compares the whole stored card against the loaded one in requireCard. I want deletion held to the same rule, so I hand it the loaded card itself rather than building a reference. I keep the guards that the rowid is positive and that the card's team is still Module1::currentTeam(), and I rewrite the comment to say "as it was read".

The PlayerGone branch now calls MainWindow's showPlayersListedAnew with the deletion's own result. The coach then sees the message carried in that result instead of a fixed one. I'll check that the card comparison gives PlayerChanged with a suitable message when the row differs, and PlayerGone when it is missing. A PlayerChanged refusal then takes the existing Refused branch. The odd-players test should pin two cases. A field set or changed since still leaves him listed, but the deletion is refused. A row deleted since counts as gone.